The host-name and address-resolution seam lives under the platform layer today. That layer is meant for the UI-toolkit shims, and the seam is network lookup, not UI plumbing. Move it out into a LAN-specific home with its own namespace so it sits beside the other networking code. Every caller, production and test, should keep its current behaviour, including the injectable fakes.

Right now the header and source that provide ResolvedAddress, HostInfo, SystemHostInfo, SetHostInfo and RealHostInfo are included as platform/HostInfo.h and live in namespace platform. CMyCortaviaDlg::CaptionText uses the seam, and so does WorkstationAddressForUpgrade: each reads the host name and resolves it, picking the last AF_INET answer. The tests swap the seam with SetHostInfo in SetUp or in a FakeHost constructor, and put the previous value back on teardown. I am relocating the pair to lan/HostInfo.h and namespace cv::lan. I am not leaving a forwarding alias in platform, because that would keep the wrong dependency alive. The bodies stay identical, and SetHostInfo still returns the old value through std::exchange, so the restore-on-teardown pattern keeps working.

Every include and every qualified name has to follow, in both dialog sources and in the three test files. The UpgradeWindow fixture and its answers vector and previous member belong to that set. The build files probably list the moved source and need a look too. No new test is needed. The existing tests should still show that the caption takes the IPv4 answer, that the upgrade address is the last IPv4 answer, and that the fake is restored afterwards.